The main window still carries a hidden "common dialog" control whose only job is to hold the file dialog's settings: its type and the last file name. The program only ever opens files, so the holder is dead weight, and the tests have to treat it as a special case that can be "shown" yet stays hidden. I want it gone, with the file chooser owning its own state. Also, worker code can grey or ungrey a button through the control access but cannot ask whether a control is enabled. It should be able to, and should get a clear "no answer" once the window is gone.

Today the control-access tests check that `set_enabled` reaches the streaming button and that focus moves correctly. They never read the state back through the same interface. The show/hide test also calls `set_visible` on `ControlId::common_dialog` and expects true. It then asserts that the holder is still invisible, because the holder is meant never to be seen. That special case exists only because the dialog settings live in a control record. `show_dialog` copies the record, refuses any type other than 0 or 1, and picks open or save from it. The file-name cut-off is done by hand from the record's `file_name`.

The dialog is only ever used to open a file. So I am moving its state into a chooser object that keeps the last chosen path and always calls `GetOpenFileNameW`. Once that is done, the holder control has nothing left to hold. I could keep the control and just stop reading it, but then the style and visibility checks, plus the property tests for `dialog_type` and `file_name`, would keep guarding a window nobody uses. So `ControlId::common_dialog` goes, and with it the holder kind in the creation checks, the default-contents expectations, and the settings test in the main-window tests. In this file, the show step of the show/hide test now only checks the path label.

Callers that touch controls from the drop and start-path handling now take the access object as well as the window. That is why `accept_dropped_files` and `take_path` gain a parameter. Those callers probably need to ask whether a control is enabled, not just set it, so the access interface needs a read of enabled state. It should return an optional: empty when the window or control is gone, matching how `text_of` already reports that.

The tests should pin down three things. First, in the greying test, reading enabled state on the worker right after setting it gives back exactly the value just set, in both directions. I compare against an optional holding that value, so an empty result also fails. Second, `try_everything` gains a read of the whole-file button's enabled state. Third, the gone-window test expects that read to have no value, like every other call. I still need to check that every caller of `show_dialog` and every remaining reference to the holder id is updated, or the build will break.